The main window can ask for an editor of some kind, but nothing in the window set answers that request. Each kind of editor should open when asked, and its controls should stay disabled until something can actually open it, so users never click a dead button.

Today the window set wires the main window's about and library-maker requests, plus the device controller's password request, to showCentred. Nothing listens for MainWindow::editorRequested. Editors probably live elsewhere and need to register how they open. I'll keep a per-kind table of open functions, sized by kEditorKinds and indexed by EditorKind. A single slot, onEditorRequested, looks up the kind and calls the function only if one is set, so a request for an unregistered kind does nothing. Registering a kind also calls setEditorAvailable(kind, true), which ties enabling the controls to there being a handler. I prefer this to one lambda connection per signal, which the existing connects suggest, because the request is a single signal carrying a kind.

Openers will likely want to centre their windows, so showCentred moves to public. The header needs array, functional and mainwindow.h for the EditorKind and EditorRequest types. Tests should check three things: an unregistered request is ignored, registering enables that kind's controls, and a request reaches the matching opener with its request intact.